Once a plain file download starts, nothing can stop it. It runs until it finishes or times out, even when the caller no longer wants it, for example during shutdown. Callers should be able to cancel it promptly. They should also learn why a download failed, not just get an HRESULT.

Today DownloadFile builds a request with MakeRequest, hands it to HttpDownloadToFile and returns only the result's Code. The THttpResult also carries a Failure kind, but that is dropped. The request has an IsAborted hook, which the HTTP handle now checks every 100 ms while the multi-interface transfer runs. DownloadFile never sets that hook, so its callers can neither cancel nor tell a timeout apart from other failures.

I'll add two trailing parameters, a std::function<bool()> isAborted and a THttpFailure* failure. Both are defaulted in the header so existing callers keep compiling unchanged. isAborted is moved into request.IsAborted. failure is written only when non-null, and it is written on every path, so success gives hfNone. I could return the whole THttpResult, as DownloadFileWithCallback does, but that would force every caller to change. A test should check that an isAborted returning true ends the download with E_ABORT, and that failure is filled on both success and failure.